Showing a picture's Exif on the title line, or confirming with the OK button, opens and reads the picture file a second time, even though the loader has already walked the JPEG or HEIF header and passed the Exif on the way. The picture should be opened once per step, with a fresh read only when the file may have changed since. There should also be a way for tests to confirm how many files an action opens.

Today the Exif reader runs its own segment walk over the open JPEG: the start-of-image marker, four-byte segment headers, skipping fill bytes, up to MaxSegments. The loader already walks the same segments, so I move the reader onto the loader's walk and keep the Exif the plan read, together with the file's stamp, on the Picture. To build that stamp from the look openRegular already took, without another stat, I add stampOf(EntryInfo). It mirrors fileStamp, including the nanosecond arithmetic, and returns an empty stamp for anything that is not a regular file.

Reusing the bytes is only correct while the file is still the one that was read. So the caller compares a fresh fileStamp against the saved one and also requires isSettled, because a change within one tick of the file system's clock can keep the size and times the same. In every other case it falls back to readExifFacts. To make "opens once" testable, I count successful opens per thread in openRegular, right after the open succeeds and before the fstat recheck. The count is thread_local, so loader threads do not add to a test's count. A test should build files with many segments before the Exif, make them old, and check that a step plus OK opens the picture once. A file that has not settled should still be read anew.